The drawing's file name lives in the play panel's file commands rather than in the drawing document. Whoever starts a new drawing, whether the New button or another window, must separately clear that name, or a later Save quietly writes over the previous file. The file name should belong to the document: an empty name means a new drawing for which Save asks for a name. The label, Save, Save As and Open should all follow it.

Today DrawingFiles keeps its own DrawingFileName. NewDrawing() clears it, FileNameLabel() reads it, Save picks between SaveAs and WriteTo from it, and WriteTo and Open set it. The document knows nothing about its file. So every path that replaces the drawing has to reach the panel's DrawingFiles as well, and the header comment already hints at this ("New_D and other windows' new drawings"). If one of those paths is missed, a fresh drawing keeps the old name. I could add more NewDrawing() calls at each site, but that only spreads the coupling further. Keeping the name on DrawDocument ties it to the drawing itself.

With the name on the document, DrawingFiles holds no state. FileNameLabel and WriteTo become static and read or write document.DrawingFileName, and NewDrawing() goes away. In Open I set the name after ReplaceDrawing rather than before. ReplaceDrawing probably resets the file name as part of starting a fresh drawing, and I need to confirm that in DrawDocument; either way, assigning it afterwards keeps the opened file's name. A failed write still leaves the name untouched, because WriteTo returns Failed before assigning. Callers of Files().NewDrawing() and of the member FileNameLabel() need updating. The panel test now clears doc_.DrawingFileName directly. A test should check that a cleared name makes BitBtn3/Open show "line.ddr" on the label. It should also check that Save on a new drawing asks for a name rather than writing to a stale file.